The order-dialog test stops once the three items (pizza, juice, discount) appear in the grid. It never presses the finalise button, so nothing checks what finishing an order actually produces. That means the stored order, its item rows, the printed ticket and the reset of the form for the next call can all break unnoticed. The test should carry the order through to completion. It should check the saved order and items field by field, check the ticket text as written in its Windows-1252 encoding, and confirm that the phone field is cleared afterwards.

Right now the test fills in the customer and address, adds a pizza, a juice and a discount line, and compares the dialog's item list entry by entry. That is where it ends. The part of the workflow with real consequences is btnFinalizar. It asks for confirmation, reports success, offers to print, asks whether to print again and shows the kitchen text. Along the way it writes TB_Pedido and TB_Item and produces Cupom.txt. None of that is covered.

To drive finalisation unattended, I queue five MessageBox answers in the order the prompts come: Yes, Ok, Yes, No, Ok. Then I assert that exactly five boxes were shown. If a prompt is added or dropped, the count fails at once and the test doesn't just hang or drift. Finalising probably depends on the folder's configuration record, for ticket output and similar settings. So the shared programa() helper needs to run the program's main setup before opening the database, and return nullptr if that fails. Callers of the helper will probably need a look to make sure they handle a null result.

For the stored order I read SELECT * from TB_Pedido and compare the leading columns positionally against an expected list: number 1, 7, the fixed date 2024-05-12, the name, the street parts, SÃO PAULO, SP, the postcode, PORTÃO AZUL, DINHEIRO, 50.0 received, 9.05 change, 40.95 total and the phone. I compare through toString because SQLite may hand back integers or doubles where the expected list uses other types. I put the field name from QSqlRecord in the failure message so a mismatch names its column. The columns that need different checks I address by name: ped_Mensagem must be empty, ped_Status must be CONCLUIDO, and ped_Entregador and fl_sincroniza must be null. Then I check that there is exactly one row.

For TB_Item I select explicit columns ordered by rowid, so insertion order is pinned. I expect the three lines to carry order number 1, quantity 1 and their prices. The discount must be stored as −4.55 in both price and total, not dropped or made positive. Category and name come from the same pizza, suco and desconto lists the dialog check uses, which keeps the two checks consistent. No extra item row may exist.

The ticket is checked as raw bytes, not decoded text. That way the Windows-1252 encoding and the CRLF line endings are both pinned: the Ã in CAMARÃO must be the single byte 0xC3. I check the order header, the item line, the count/change/total line with comma decimals, and the payment line. Finally, mskTelefone must be empty, showing the form is ready for the next call. New includes are QFile, QSqlQuery and QSqlRecord.